When a preset is renamed in the preset manager's edit box, a typed "[" is read as the start of a markup tag. So a name like "[B]Crunch" does not come back as the user typed it. Typed brackets should stay plain text. The row should show exactly what was typed, and the program name should be saved with the "[B]" kept literally, as in "ZPLK:[B]Crunch".

Right now the rename test types only "Crunch". It checks that the row's displayText is "Crunch" and the program name is "ZPLK:Crunch", so brackets are never tested. CTextWrapper::insertChar passes the code point straight to insertText. A typed "[" therefore goes into displayText raw, and the markup layer will read "[B]" as a bold tag. The fix belongs in insertChar: a "[" goes through escapeMarkup, so the paragraph holds "[[". The limit check must use the escaped length, so the pair goes in whole or not at all. Backspace and delete need to step over a "[[" pair as one character, so half an escape is never left behind. Pasted text probably needs a separate look.

The test should type "[B]Crunch". It should then pin the row's displayText as "[[B]Crunch", which is escaped in the view. It should also pin the stored program name as "ZPLK:[B]Crunch", the literal text the user typed. Finally it should check that the edit box is gone after the blur.